Parsing large XML documents, such as DAISY SMIL files with thousands of clips, costs more than it should. On every start tag the reader copies each attribute name and value into a scratch buffer and builds a pointer list, even when the handler only looks up two or three attributes by name. It also hands every run of character data to handlers that ignore text entirely. I want handlers to be able to read attributes where the parser already holds them, and to skip text delivery when they do not need it. Decoded values and the events handlers see must stay exactly as they are.

Today StartNs clears `scratch` and, for every attribute in libxml2's SAX2 list, appends the prefixed name, a NUL, the value via AppendValue and another NUL. It records offsets in `offsets`, turns them into `pointers` once the string is complete, and calls `handler.OnStart`. The handler gets full name/value pairs whether it wants them or not. The constructor also sets characters, cdataBlock and ignorableWhitespace unconditionally, so libxml2 always calls back with text. For a sink like the SMIL reader, whose OnCharacters is empty and which only reads things like src or id, all of that is wasted work on every element.

I want the handler to receive a lazy view of the attributes. The view keeps libxml2's five-pointer array and count, or, on the HTML path, the already-built pairs, plus a pointer back to Impl. `Get(name)` walks the SAX2 entries and matches the qualified name by comparing the prefix, then ':' and the local name in place. I avoid building a string or calling into libxml2 for that. When a value contains no '&', the match returns a string_view straight into the parser's buffer. Only when a reference is present does it decode into a string held in a `mutable std::deque<std::string>` that lives for this tag. I pick a deque so earlier views stay valid as more values are decoded. StartNs clears the deque before each event. `All()` keeps the old Attrs contract for handlers that still want it. The default `OnStartTag` forwards to `OnStart(name, attrs.All())`, so existing handlers keep working unchanged.

For All() I rewrite the copying so it doesn't grow a std::string with appends. A first pass sums the prefix length plus one, the name length plus one, the raw value length and one more for the NUL. I resize a `std::vector<char>` to twice that when it is too small, then write with stpcpy and CopyValue. Since the size is fixed before any pointer is taken, the pointers stay put. CopyValue replaces AppendValue and writes into caller memory, which relies on decoding never growing a value. "&#38;" becomes a single byte, and a named HTML entity is only substituted when its UTF-8 encoding fits within the reference's own length. Otherwise the '&' is kept literally and the scan resumes after it. The old code had the same fallback, so behaviour for unknown names or a missing ';' stays the same.

There are a few edge cases. With no SAX2 attributes the count must be 0, so StartNs passes `attributes ? count : 0`. A view built without an Impl returns a static null-terminated list from All(). A null name given to Get returns a null view. Get on the pairs path defers to `Attr`. The HTML start handler still builds pairs, now wrapped in a view. Text callbacks stay unset only when `WantsText()` is false. It is asked once at construction, and I document that in the header.

Other pieces have to move with this. The header gains the view class, the new virtuals and a friend-declared static `Reader::View` factory, since Impl is private. The libDaisy XmlAttrs wraps the view instead of pairs, and its Get result is no longer NUL-terminated, which callers need to be checked for. The bridge overrides OnStartTag and forwards WantsText, and Smil returns false from it.

A test should use a handler that only overrides OnStartTag, looks up plain names, prefixed names, names with an absent prefix, and values with "&#38;", HTML entities and non-ASCII bytes. It should return false from WantsText and check that no text event arrives. Running it with the input cut into small chunks checks that views stay correct across buffer boundaries.